Fitting peaks measured at several angles has two problems. First, when the physics rejects a trial point during a fit, for example a structure or a q*d it cannot handle, the exception escapes the residual callback and unwinds through GSL's C code. It should be treated like any other out-of-range point, and real failures should reach the caller's stop reason as a message. Second, each angle finds and polishes its modes separately. One evaluation should instead solve all angles' q*d values together, with the per-peak derivatives spread across the worker threads.

Today `PeakResiduals::Evaluate` runs `ParallelFor` over the angle groups. Each group computes its own `BackscatteringQd`, asks `solver_.ModeVelocities` for `g.modeCount` roots, and runs `PolishMode` on every root. It then fills in velocity, model frequency and normalized residual for its peaks. `AddJacobian` also parallelises over groups and calls `ModeDerivatives` with the peak's velocity. `Residuals` calls `Evaluate` directly, so any exception the solver throws leaves through whatever called it. When the caller is the GSL driver, that means unwinding through C frames, which must not happen.

I want the modes solved once per evaluation: collect every group's q*d and hand the whole set to the solver in one call. It returns, per group, a list of modes that each carry both a velocity and the substrate decay constant alpha. The separate polish step and the per-group root count are not needed in this code path. Whether a peak is missing now depends only on whether its mode index is within `modes[gi].size()`. A missing peak still takes the transverse velocity `vT`, and I give it an alpha of 0. Filling the entries becomes a plain loop, because the expensive work has moved into the batched solve.

The parallelism moves to the Jacobian, and it is per peak rather than per group. Each peak writes only its own row of `e.jacobian`, so rows are independent. Peaks are also a finer grain than angles, so the threads balance better when a few angles carry many peaks. `ModeDerivatives` has to take the stored alpha instead of the velocity, which saves re-deriving the mode, and its signature changes to match. The header comment on `threads` and the description at the top of the file need updating, and `PeakEvaluation` gains the `alpha` vector. `ModeDerivatives` must tolerate concurrent calls on the shared solver. That is probably already the case, since the old code called it from several threads, but it is worth checking.

For exceptions, I catch only `std::invalid_argument` in `Residuals`. That is the signal for a structure or q*d outside what the physics accepts, and it should behave like `PhysicalRangeViolation`: return false so the fit sees a refused point. I also clear `cachedAt_` so a stale cache cannot be matched to this point later. Other exceptions are genuine failures, and I let them propagate. The least-squares wrapper has to catch those in its GSL callbacks, keep the message, and return an error status. It should also guard the initial residual call at the start point, and report the kept message as the stop reason when `gsl_multifit_nlinear_init` or an iteration fails. Catching everything inside `Residuals` would hide real bugs as "outside the range", so I avoid it.

There are edge cases. A group where some modes do not exist must still produce finite residuals and use `MissingModeDerivatives`. A throw midway through building `qd` or `modes` must not leave `cached_` half-written. Since `Evaluate` returns by value and the assignment happens only on success, only `cachedAt_` needs resetting.

Tests should pin down several things. Residuals and Jacobian values for a multi-angle set should match the previous per-group results within tolerance. The Jacobian should be identical for one thread and for several. A peak whose mode is absent should give `vT`, alpha 0 and the missing-mode derivative row. A trial point that makes the solver throw `invalid_argument` should make `Residuals` return false rather than throw. Any other exception should end the solve with its message as the stop reason instead of crashing.